Some combo boxes are built from a row-style item template instead of a plain text field. When they are filled, their entries come out blank, and clearing the selection leaves stale text in their display. Entries that cannot be chosen are also not drawn in the ash font variant for these combo boxes. Combo boxes should show their entry text, clear their display, and grey out unavailable entries the same way whichever kind of template they use. Pages should not each need their own workaround for this.

Today AddEntry clones the combo box's prototype and sets its text only if the clone is a UITextControl. SelectByData empties the display the same way. For a Vel_UIItem row this check probably fails, so nothing is written. Pages that grey out entries have their own dynamic_cast to UITextControl before calling SetFontVariant(1), which also skips rows. The count combo on the school page and the domain filter on the spell page both do this.

I'll add a file-local helper that writes text to column 0 of a Vel_UIItem, or to a UITextControl otherwise. AddEntry and the display-clearing branch of SelectByData will both use it. Next to AddEntry I'll expose SetEntryVariant, which dispatches the same way. Rows take a signed std::int16_t and text fields take std::uint16_t, so I cast for the field. The row check comes first so a row is always addressed by its column. A null entry or a null display matches neither cast and does nothing, so a null result from AddEntry when there is no template stays harmless. The pages will call SetEntryVariant instead of casting.

ChosenData goes away because its callers are moving to the filter selector's UserChoice. QuietList also leaves this header, since its users are moving to Vel_UIListRefill. I still need to check that no other callers of either remain.

A test should cover a combo box with a row template, checking three things. AddEntry sets column 0, SetEntryVariant(entry, 1) reaches the row, and SelectByData with unknown data empties a row display. Combo boxes with text-field templates should behave exactly as before.